The size and playtime estimates shown before a split can drift from what the program actually writes. The WAV fragment size is computed by hand with its own byte counts, separately from the header writer, including the pad byte and the switch to RF64 with its ds64 chunk. The MP3 rate rule (information-frame average, else header bitrate) is also copied in several places. Any change to the writer or the rate rule has to be repeated by hand. The estimates should always match the files and rates the program really uses.

EstimateWave rounds the per-fragment audio up to the block alignment and then adds up the file by hand. That is 20 bytes of RIFF and chunk headers, 24 or 26 bytes of format record depending on extraSize, the extra bytes, and the fact chunk plus 8. On top come the data and a pad byte for an odd count, and a literal 36 when the file minus 8 exceeds UINT32_MAX. CWaveFile::WriteHeader works out the same sizes on its own from CFormatRecord::kBytes and CChunkHeader::kBytes. Mp3BytesPerSecond likewise repeats the ternary that CMp3File::GetBytesPerSecond has. Two copies of each rule means the estimate silently goes wrong when one side changes.

I'm putting the WAV arithmetic into a CWaveLayout next to the RIFF records, and the MP3 rule into mp3::BytesPerSecond in the MP3 header code. Both the writer and this file then call them. I'm not just fixing up the estimate's constants, because that keeps two sources of truth. The RF64 test carries over exactly: "file minus 8 above UINT32_MAX" is the same as "RIFF size above UINT32_MAX", and the ds64 bytes now come from CDs64Record::kBytes rather than a bare 36. Two differences remain. The writer counts extra bytes only when m_pFormatExtra exists, but the estimate has no such pointer, so it passes extraSize for both arguments, as it effectively does now. The fact chunk counts only when factHeader.size is nonzero. I also move FormatText to platform and drop the cstdio and cstdlib includes that this file no longer needs.

A test should check that the estimated fragment size equals the bytes a fragment actually has on disk. It should cover odd data counts, extraSize zero and nonzero, with and without a fact chunk, and sizes on each side of the RF64 threshold. For MP3 it should cover the average rate being present and the fallback to bitrate / 8.